The Win32 and GTK shells each carry their own copy of the same application plumbing. Both parse a page message into a command and arguments and route it to core, plugin or app handlers. Both serialise replies to JSON text, and both expose the app's context, state manager, event handle and config folder. The App structs also repeat the same shared fields. Any fix to command handling or reply encoding has to be made twice and can drift between platforms. The goal is one shared implementation, with each platform shell keeping only what is truly native.

Right now the Win32 app file defines its own `dump` helper. It wraps `ordered_json::dump` with the replace error handler, so that invalid UTF-8 does not throw. It also defines a `fatal` helper, a `Reply::answer` that splits a `Result` into resolve or reject, and a `dispatch_command` that calls `route_command` and switches on `CommandRoute::Kind`. The NotFound, Refused, Core, Plugin and App cases each get their own rejection text or handler. `handle_page_call` checks that the body is an object with a string `command`, pulls `arguments` and turns null into an empty object, then dispatches inside a try/catch that rejects with `e.what()`. The file also carries `app_context`, `state_manager`, `app_handle` and `app_folder`. The GTK file has nearly the same `dump`, `Reply::answer` and `dispatch_command`. The only difference is that it asks its own `shows_local_content` and not `web_view_shows_local_content`.

All of this is duplication, and the fix is to hoist it into common code. The fields every shell's App holds are `context`, `hooks`, `states`, `listeners`, `main_label`, `exit_code` and `setup_done`. I move them into a shared `AppCore` base, and the Win32 `App` inherits from it, keeping only the HWNDs, icons, web view pointer, UI thread id and trays. The declarations of `run_on_main`, `deliver_event` and `handle_core_command` leave the Win32 internal header. They probably belong in the common app_core header, though I need to check their exact signatures there. Accessors like `app_context` can then be written once against `AppCore`. Each shell only supplies `app_core(App&)` and its const overload, which here is just the upcast.

The message checks and routing go into a shared `handle_command_message`. I weighed keeping platform-specific parsing, but the checks are identical, so the only per-platform input is whether the web view shows local content. I pass that in as a bool, which keeps the shared code free of any web view dependency. On Win32 the caller still unwraps the one-element params array first, and it passes a null json on a malformed array. The shared validator must then reject it with the same "not a command" message. `Reply::answer` also becomes shared, since it only calls `resolve` and `reject`. `resolve` and `reject` stay per platform.

The replacement for `dump` is a shared `reply_json`. It must keep the replace error handler and the compact output, because the page parses that text back and key order matters. On Win32 the rejection payload is also JSON-encoded text. GTK passes the raw string to WebKit's error reply, and that difference should stay as it is.

Other files move too. The GTK shell's App and its dispatch get the same treatment. The Win32 dialog plugin stops reading raw json options and takes a parsed `OpenDialogOptions` struct, so option parsing and defaults like the title also become shared. After that the `platform/paths.h` and `shell/bridge.h` includes are no longer needed here. I also have to check that `fatal` has no remaining callers in this file before dropping it.

Tests should pin down the shared behaviour so both shells get it for free. A non-object body, a missing `command` and a non-string `command` each give the "not a command" rejection. Null or missing `arguments` arrive as an empty object. A refused route uses `not_allowed_text` with the main label. An unknown plugin module, a missing invoke hook, or an invoke hook that returns nothing each give `command_not_found_text`. A throwing handler rejects with its message. `reply_json` preserves key order and replaces invalid UTF-8 rather than throwing.